Generating a very large project from the command line holds every page in memory at once, because generation works only through a whole loaded project session. Generating pages should work one record at a time as they are read, so a project of any size runs in roughly the memory of one page. The output must stay the same as today: the same folder, the same automatic file names, and the same Interlinked back links.

Right now PageGenerator's auto-named path gets everything from a ProjectSession. generateAutoNamed stores the current page, builds the output folder from the session's path and name, takes the prompter from the session, and writes pages through writePage(session, options). writePage reads session.currentPage(), session.fields() and session.projectType(). refreshBackLink looks up the previous page's Edit2 in session.project().pages. All of this assumes the whole page list is in memory, so a streamed reader that holds one record at a time cannot use it.

I'll split the run into two parts. The first is a setup step, beginAutoNamed. It takes the project path, name, type, prompter and options, makes the folder, shows the folder message when msgFolder is set, and returns a small AutoNamedRun with the type, the name and the folder bytes ending in "/". The second is a per-page step that takes the record, the fields, the run, the index and the previous page's stored file name. Passing the previous name in, rather than indexing into the page list, is what lets the streamed path work, because the caller only has to remember one name. The session path should collect that name with a small helper, so whole projects and streamed ones go through the same code and can't drift apart.

writePage becomes a function of the page, the fields and the project type. At index 0 there is no back link. A test should check that streamed output matches whole-project output, including automatic names and Interlinked back links. The sitemap and CLI callers need matching overloads that don't take a session.